CDataFileValueArena installs a new block in two places: in reserve, for a mapped region, and in allocate, when the current block runs out of room. Both do the same thing by hand: lock the block registry, let go of the old block, register the new one and reset the counters. The two copies can drift apart. There should be one path that both use, and nothing should change in behaviour.

Today reserve and allocate each end with the same sequence once they have a new Block. Each takes blocksMutex(), calls letGo on m_block with m_made if there is one, emplaces the new block into blocks() keyed by its begin address as a uintptr_t, then sets m_block to the new block and m_made to zero. Keeping these steps in the same order under the same lock matters, because the registry is shared. If someone later changes one copy, for example how blocks are keyed or how release is counted, the other path falls out of step without anyone noticing.

I'll move the sequence into a small helper in the anonymous namespace, next to letGo. It takes the current pointer and the made count by reference plus the new block. Passing references rather than the arena keeps the helper a free function beside the other block routines, so it doesn't need to be a member with access to arena internals. Each call site shrinks to a single line. The lock still covers both the letGo and the emplace, as before. It is still taken only after the block has been allocated or mapped, so nothing slow happens under the mutex. The case with no prior block (a null current) is still skipped. There is no change in behaviour to test. The existing arena tests for reserve and for allocate crossing a block boundary should still pass, in particular those covering release of the previous block and lookup by address.